When a reindex run is stopped after readers already see its documents but before it saves its state, and the source is then taken back to where that run started (the earlier commit checked out again, or the edits undone), the next run can compare against the stale saved state, find nothing to do, and leave readers with the stopped run's documents. The next run should compare against what readers actually see, restore the earlier documents and report what it changed. This should hold even when that next run is itself interrupted, and for runs that only add files.

A run moves through named steps: "shard synced", "deletions recorded", "shard in place" and "state saved". Once the shard is in place, or the deletions are recorded for a kind that writes no shard, readers see the new documents. The saved state still names the run's starting point, though. If the run dies in that window, the state and the visible index disagree. If someone then checks out the old HEAD again or undoes the edits, the state happens to match the source again, so a run that trusts it probably sees nothing to do. Readers are left with documents that no longer exist in the source.

The clue that a run was interrupted is the pending-deletion record it leaves behind. The head-listing test in the other file pins this down: `head_moved` must report true whenever a pending record belongs to this repository, even if `last_commit` equals HEAD, and a record for another repository must not count. I still need to check how the reindex paths use that signal to fall back to comparing against what readers see rather than the state's start. I'd rather detect the interrupted run from the record than try to save the state earlier. Saving early would make the state claim documents readers might not yet see, which breaks the old-or-new guarantee that the existing step test checks.

There is a subtlety for runs that only add files. Such a run deletes nothing, but it must still leave a record. Otherwise nothing shows it was interrupted, and moving HEAD back would leave the added file visible forever. A dedicated test should index one file, commit an extra one, and record the step sequence. It should snapshot at "shard in place" and expect exactly one pending record there and none after a full run. It should then check out the start commit and run again. That run should report 0 added and 1 deleted, show only the original file, clear the record, and save `last_commit` as the start.

For the parameterized interrupted-reindex fixture, I need helpers. One reverses the source: it checks out HEAD~1 for kinds that started from a commit (fast-forward, full, deletes-only), and otherwise removes the files `after()` added and rewrites `kBefore`. Another reruns with the kind that produced the earlier index: the cached worktree run for back-to-head and worktree, and the repo run otherwise. The new test stops the first run at its publishing step and checks that readers see `after()`. It then reverses the source and expects the next run to restore `kBefore`.

The next run can itself be interrupted, so I also snapshot it at "shard synced" and at "shard in place". From each of those copies, and from the untouched stopped copy, one more run must end with exactly `kBefore`. Every path must have exactly one live copy and no pending records may remain. The run should report added plus deleted above zero exactly when what readers saw differed from `kBefore`.

For the head-started kinds, the state must then name the current HEAD and must not be marked worktree. Finally, a further run must report zero added and zero deleted, so that the recovery is a fixed point and not a flip-flop. The new fixture also clears the step hook in `TearDown`, so a failing assertion cannot leak the hook into other tests.